A highlight that slides between segments can't be animated properly: the existing animation helper moves at a fixed pace per unit, so a move across many pixels crawls. The slide should finish in a set time whatever the distance. Separately, after a text field's contents are wiped, the next field with the same identity can inherit the old scroll, which pushes its hint text out of view.

Today `Ui::animate` stores `seconds` in the `Animation` record and, going by how `value_at` is meant to be read, treats it as time per unit of distance. On a target change it records `from` from the current value, the new target, the start time and `seconds`. That works for the 0-to-1 toggles that `animate_bool` drives. But a highlight whose target is a segment position would take distance times `seconds` to arrive. Rather than change `value_at` or add a field, I'll route both entry points through a shared `advance` with a `whole_move` flag. For a slide, `seconds` is divided by `std::fabs(target - a.from)` at retarget time, so the per-unit rate makes the whole move last `seconds`. The division is guarded by `distance > 0.0f`, so retargeting to the current value keeps `seconds` unchanged. A first call still returns `target` through `try_emplace`. `animate` keeps its behaviour, and the header needs the new `slide` declaration plus the private helper.

In `wipe_editor_copies` the text lengths are zeroed, but `ScrollX` and the stb cursor and selection survive. The next field with that id takes over the record as it is, so its hint is scrolled away. I'll reset all of them to zero. Tests should pin down that a slide over a large distance reaches its target after `seconds`, that a slide to the same value stays put, and that `animate` timing is unchanged.